Amount text is parsed two different ways. The room dialog's rule turns blank into "0" and handles "(12,345)" as negative. The readings rule keeps a leading "+" and treats blank as empty. One shared parser should decide what counts as a number and how it is stored, so both forms agree.

Right now the room texts module has normaliseAmount, which writes the saved form through an out-parameter. It drops thousands separators, reads "(12,345)" as -12345, and turns blank into "0". The reading store has its own storedAmount: a regex check that keeps a "+5" as "+5" and returns an empty string for blank. Two parsers for the same idea will drift further apart. I'll replace both with a single parseAmount in a core numbers header, returning std::optional<QString>. Blank maps to an empty string, and the sign is normalised so "+5" becomes "5". Blank is the one place the callers really differ. The room dialog still wants to save 0, so readAmount maps an empty result to "0" itself with a comment. The readings path keeps storing null for blank.

The tests follow this. TestRoomTexts::amounts expects blank to give an empty string, and TestReadings expects "+5" to be stored as "5". Parentheses and grouping should keep working through the shared parser. The header declaration of normaliseAmount goes away, and so does equipmentFields, which moves to an equipment module. I should check there are no other callers of either.